On Windows, if memory runs out while the output is being moved into place, the program should not crash or escape with an exception. It should report that it couldn't write the output and leave the existing target file untouched. Fault-injection runs that fail each allocation in turn should end cleanly.

Today move_into_place builds two std::wstring values with wide_path, one for out.tempPath and one for out.finalPath. It returns EINVAL if either is empty. Otherwise it tries the move and maps the failure code to HELD_OPEN or EACCES. Building those wide strings allocates, so std::bad_alloc can escape the function. The caller expects an error code, not an exception. The fault-injection test fails every allocation in turn and probably hits this path on Windows. I am turning the whole body into a function-try-block that catches std::bad_alloc and returns ENOMEM. Wrapping only the two wide_path calls would also work, but the function-level form covers the whole body with no extra nesting.

Edge cases: the allocation fails before the move is tried, so the target keeps its earlier contents, and the test already checks that out.asm still reads "previous". The caller probably reports any non-HELD_OPEN code as a write failure. So the test must also accept "couldn't write <dir>/out.asm" alongside the "couldn't open" and lookup-table messages, and still expect exit status 1.